The editor tests check which window each bar button opens, who owns it and which mode it gets, but never the title the user actually sees. Titles are only checked in one central test that builds each window bare, so a title that changes once the window is opened for a given editor goes unchecked. The wanted outcome is that every window opened from an editor bar, and the calendar opened from a date field, has its visible title confirmed at the point of use. The INI-reading helper copied into several test files should also exist only once.

Today the editor test file defines its own iniRead in an anonymous namespace. It loads an IniFile and returns one key's value. At least one other test file carries the same function word for word. BarButtonsOpenTheirWindowsWithTheEditorsMode goes through each editor (veicoli, deleghe, certificati) and clicks each bar button listed for it. It catches the modal and records its objectName, its parent and, if the window has an lblMemory label, the mode text. The calendar test does the same for frmCalendario: name, mode label and selected date. None of these look at windowTitle().

Titles are checked elsewhere, in a fixture test that builds each one-use window directly with its owner and compares a fixed title. That only shows the title a window has right after construction. It cannot show what the user reads once an editor has opened the window and set it up. The numbering window is the clear case. Built bare it was expected to read " Impostazione inizio numerazione", but opened from the certificates editor it should read " Impostazione numerazione Certificati di Rottamazione". The window probably retitles itself for its mode, so checking at construction checks the wrong thing. The fixture test is becoming a name-and-ownership check, and the titles need to be checked where the windows are opened.

The natural place is the existing table of bar-button cases. I'll add a title column between window and mode, capture w->windowTitle() in the modal handler beside the name, and compare it with QString::fromUtf8 of the expected text, tagged with the button name as the other checks are. Reusing the table keeps one row per button and avoids a second loop that clicks everything again. The calendar gets a single EXPECT_EQ on " Importazione data" inside its existing modal handler.

The titles keep their leading blank, so the expected strings must keep it too, since the comparison is exact. Some windows appear more than once. frmAllegaCartella, " Allega file", shows up under all three editors. frmTrovaVeicoli is opened both by the vehicle editor's Trova and by the delegation editor's Importa, and frmTrovaDeleghe by Trova in deleghe and by Importa in certificati. Each row states the same title, which pins that importing does not change the heading. " Anteprima di stampa" and " Stampa scheda" are likewise shared between the delegation and certificate windows. The long Excel-export row for certificates is split over two lines only for formatting.

For iniRead I'll include support/ini_read.h and use test::iniRead, and drop the local copy. The other test file that copies it should make the same switch. The signature should stay (path, section, key) returning std::string, so the call sites in this file need no change. That the shared version still loads the file the same way the program does is worth a quick look.

The tests should pin the exact visible title of every window a bar button opens, per editor, with its owner and mode as before. They should also pin the calendar's title when it is opened from a certificate date field. Together with the slimmed fixture test, which still asserts ownership, the class-based naming and the leading blank, each window's title is then checked at the point where the user sees it.